Controls can't be anchored today: a side of a control cannot follow a sibling's or its parent's side. Anchoring is wanted, and it must stay consistent as controls are destroyed or reparented. Otherwise a control could be left following a control that no longer exists, or one that is no longer its sibling or parent.

Anchor sides are coming in. A TAnchorSide lets one side of a control follow a sibling's or the parent's side, and setting a control that is neither raises an Exception. That rule only holds when the side is set, though. Later, parenthood changes in three places. The TControl destructor detaches the control from its parent. SetParent moves the control to a new parent. The TWinControl destructor nulls FParent on its remaining children. Right now none of these touches anchors, so a followed control could dangle or stop being a sibling or parent.

My plan has two parts. In ~TControl, ReleaseAnchors runs after BeginDestroy and LeaveDrag, so every side pointing at this control lets go and this control's own sides are dropped. In SetParent and in the parent's destructor loop, after FParent changes, DropUnsuitableAnchors removes any followed control that no longer qualifies. I check after the change rather than before, because only the new parent decides which anchors are still valid.

Tests should cover these cases. Destroying an anchored sibling clears the side. Reparenting drops anchors to old siblings. Destroying the parent leaves orphaned children with no anchors.